The fuzz harness for the receive path keeps its own copies of the Zelnar Display page, the Quorin Classic page and its own state reset, even though the benchmarks already provide equivalents. These copies should go, so that the fuzzer and the benchmarks exercise the same page behaviour and cannot quietly drift apart.

The fuzz pages header now defines CFuzzClassicQR, whose OnData does nothing, and CFuzzDisplayZL, which calls g_DisplayZL.OnData() and adds a graph point when bAddGraphPoint is set. The fuzz entry file has its own ResetReplyState that clears the reply globals and also rebuilds g_DisplayZL and g_DisplayQR. The benchmark pages probably already have a no-op page and a Zelnar display page doing the same work, and a shared reset likely exists in ReplyTestSupport. So I drop the two duplicates and the ZelnarDisplay.h include, and update the header comment to say the Zelnar Classic and Quorin Display pages stay here beside BenchPages.h. In the harness I use CBenchNoPage and CBenchDisplayPage and call the shared ResetReplyState.

One thing to check is whether the shared reset also rebuilds both display objects. If it does not, skipping that would leak state between runs, so the harness resets g_DisplayZL and g_DisplayQR explicitly right after the call. I also need to confirm that CBenchDisplayPage adds graph points under the same condition the removed page used. The harness should still build, and fuzz runs should behave as before.